Widgets across the game have object names like "画板1", "标签3" or "图形按钮1". These are numbered labels that say nothing about what the widget is, and they are awkward to type in tests, tools and lookups. The board canvas should get a plain, descriptive object name. Its accessible name and what it draws should not change. The code that finds the canvas by name must keep working.

BoardCanvas sets its object name to "画板1". At least the startup code that waits for the first paint and the test WindowDriver find the canvas through findChild with that string. I'm renaming it to "boardCanvas", the same way the face button, header panel, help window, clock and dialog widgets are getting descriptive names. Every findChild call has to change with it, or the lookup quietly returns null. For the first-paint report that would just skip the report. For the driver it would leave canvas_ null. The accessible name "雷区" is the one screen readers announce, so it stays as it is.

While I'm in here I'm also dropping the textColor_ member. It is set to Palette::black in the constructor. drawQuestionMark then overwrites it with Palette::questionMark just before passing it to setPen. In the lines I'm touching it only serves as a staging variable. I still need to check that nothing else reads it before I take it out of the header. Passing Palette::questionMark straight to setPen should draw the same pixels. A test should confirm that findChild with "boardCanvas" returns the canvas, and that a question mark still renders in the same colour.